The HUD draw reads the window size, frame time and the HDR, bloom and culling toggles straight from global settings and app state, rather than from the frame being rendered. A toggle or resize partway through a frame can then leave the HUD out of step with the passes it sits on. It is also hard to test without setting globals. The HUD should report exactly what the frame it draws over used.

Right now drawHud(int drawnAsteroids) fills a HudState from settings.width/height, deltaTime, and the hdrEnabled, bloomEnabled and frustumCulling globals. It also passes settings.width/height to drawLine. The frame code already builds a per-frame view from the camera and the rules. Object, particle and post-processing passes are moving to read wireframe, HDR, bloom, culling, size and frame time from that captured view. That view is becoming a shared type reached through RenderResources.h. The HUD is the last pass still looking at globals, so it can disagree with what was actually drawn. I'll give drawHud a const FrameView& and take width, height, frameTime and the three render toggles from it. hudPass doesn't have the frame yet, so it takes it too and forwards it.

I'm not moving everything into the view. Fuel, lives, invulnerableTime, showFrameStats and collisionsEnabled are game and UI state, not rendering, so they stay as they are. The empty-sceneObjects guard on invulnerableTime stays too. Includes change from AppState.h/Scene.h to RenderResources.h; I still need to check that nothing else here relied on those two headers.

The HUD test should build a FrameView with width 1280 and height 720 and call drawHud(frame, 3) instead of setting deltaTime. It should still check that no ship means no crash and a sizeable glyph count, and that invulnerability adds exactly the "Invulnerable!! 20" glyphs.